When an English–Sanskrit dictionary is imported, entries that share a headword, such as "fowl" the noun and "fowl" the verb, become one record, and their meanings are kept in file order. If the first entry holds only English, for example a cross-reference or a gloss, the record's meaning opens with that English instead of a Sanskrit equivalent. The Sanskrit should come first, and the meanings should otherwise stay in file order. The import should also tell, for each merged record, whether it is meant to give way to a record already stored under that key. That holds only when every entry merged into the record gives way.

At present `KeyedRecords::finish` combines records that share a key by appending their meanings and synonyms. It then removes duplicate meanings and joins them with "; " in the order they arrived. Nothing looks at what a meaning holds. A record built from a noun entry that only says "see …" followed by a verb entry with real equivalents therefore starts with the English reference. The first part of a meaning is what the translator sees and what is used, so English-only text must not lead. A record also carries no information about whether it should give way to what is already stored, so the code that stores records has nothing to ask.

Which meanings count as Sanskrit can be decided from the text alone. The article reader fences English between "##" pairs, so any letter outside a fence is Sanskrit. I plan a small scan that toggles a fenced state at each "##", skips the second '#', and returns true at the first `isLetter()` outside a fence. Digits and punctuation outside fences don't count, so a meaning made only of a fenced gloss plus separators is treated as English. An unclosed fence leaves the rest of the meaning fenced, which is the cautious reading. I'll call `std::stable_partition` after `removeDuplicates` instead of sorting, because file order within each group is itself meaningful. The change is only to move the Sanskrit-bearing meanings ahead of the others.

For giving way I'm adding a `givesWay` field to `Record`. `recordFor`'s initializer has to grow to six fields, with false as the default. In the meaning path of `add`, a fresh record takes the entry's `givesWayToStored`. A record that already exists keeps true only while each further entry is also true. The merge in `finish` ANDs the flags in the same way, so a single entry that doesn't give way makes the whole record overwrite. Records created through the synonym path start with the flag false and don't give way. I'll add `givesWayToStored()` for the record last returned by `next`, guarded by `m_next > 0`. The code that consumes `next` still needs a look so that it actually checks this flag before storing.

Tests should pin down four things. Under one key, a meaning made only of fenced English moves behind a Sanskrit one, and two Sanskrit meanings keep their file order. A meaning without any "##" that holds letters counts as Sanskrit. Merging two entries where only one gives way produces a record that doesn't give way. The accessor returns false before `next` has been called.